Several places need to run cleanup when a consumer cancels a QFuture, and each does it its own way. OcaDeviceImpl wires up a hand-made watcher, and the DFU code uses a private helper. A single shared utility next to onFinished is wanted, with clear and tested behaviour, so that every caller behaves the same.

Today OcaDeviceImpl::endWhenCanceled builds a QFutureWatcher<void> parented to the session. It connects canceled to a lambda with `this` as the receiver and deletes the watcher on finished. The DFU code (DfuAgent, fieldupdate) calls oca_dfu::whenCanceled from whencanceled_p.h, which probably does something similar. I will add onCanceled to the FutureTools namespace beside onFinished. It takes a context object, and the watcher is a child of that context. The handler is connected with the context as receiver, so it dies with the context or deletes itself once the future finishes. The future is converted to QFuture<void> so any T works.

The canceled signal arrives through an event. That means the handler can run after the work has already ended, so the comment must tell callers to check that their work is still in progress. Some of the existing lambdas already do this through weak_ptr or isFinished. I will switch all callers over. whencanceled_p.h probably becomes unused and needs a look. The tests should check three things. A consumer cancel calls the handler exactly once, and never synchronously. A normal finish calls nothing. A context destroyed before the cancel calls nothing. In every case the context must be left with no children.